The PPP observer only reads the link's 32-bit counters and its elapsed time. Long-lived or busy connections wrap those counters. A reconnect between polls is guessed from elapsed time going backwards. The observer should use the controller's per-connection identity, start time, 64-bit byte counts and last-ended connection when the controller provides them, and keep working with older controllers.

Today the observer's Environment has a single getStatus hook that fills a ppp_status. getStatus builds a ledger sample from s.connected's elapsed time and 32-bit in/out bytes. It decides a connection ended when the link is no longer running, or when the sample doesn't continue the previous totals. That loses byte counts past a wrap and can't tell which connection ended. The manager is gaining a getConnection query that returns a connection-form status, with version 0 from controllers that don't name connections. So I'm adding an optional getConnection function to Environment, wired to PPPManager::getConnection in the agent environment.

I'm also adding a private query() helper that uses getConnection when it is set and otherwise falls back to getStatus. Existing tests that only set getStatus keep working that way. I'm adding the ppp_connection_status forward declaration as well.

Probably the fallback converts the old record's phase, elapsed time and counters into the connection form with version 0. Tests should pin down the following:
- the fallback path;
- a named connection whose endedID matches the running entry's connectionID being recorded as ended;
- 64-bit counts surviving past 32 bits;
- elapsed time being clamped to 32 bits.